The tokenizer tests are split into many small cases that each check a single corner of one function. This gives a long, scattered list of test names. Related checks are spread across separate cases: escapes and empty input, long tokens and a lone final backslash, output-size cuts and same-line mode, counting and the Nth token, and starting a shared scan. I want fewer cases, one per theme of each function. Each name should say everything the case pins down. Every existing assertion must be kept, so coverage stays exactly the same and the suite is easier to read.

Right now each behaviour of GetToken, GetTokenD, GetTokenParse, GetTokenN and GetTokenCount has its own TEST, plus a lone SetTokenBuf case. Several pairs belong together. Skipping delimiters and recording the ending delimiter with the token in GetTokenBuf are two views of one scan. Escape translation and "no tokens gives null" both concern what one call yields. The 254-character cut and the dropped final backslash are both edge cases at the end of a token. The same goes for GetTokenD's output-size cut and its same-line cursor handling, for GetTokenParse's in-place splitting, kept escapes and same-line stop, and for GetTokenN with GetTokenCount, whose cases both start from the same "a b c" text. SetTokenBuf only seeds the shared scan that GetToken continues, so it fits inside the GetToken scan case.

I'll fold each group into one TEST and rename it to list every property it covers. A short comment marks where each former case begins. I'm not moving cases to a fixture or parameterising them. The inputs and assertions differ too much, and a plain sequence keeps every existing expectation word for word.

Merging means reusing locals, and that needs care. Inside a case I reassign `text` rather than declare a new string. Every pointer comparison, such as `szIn == text.data() + 10`, `text.data() + 3`, `cursor == text.data() + 2` and the SetTokenBuf checks, is taken after the reassignment and against the new `text.data()`, so buffer reallocation cannot spoil it. In the GetTokenD case, `cursor` is reset to `text.data()` and the existing `out[8]` buffer is reused with `sizeof out`, instead of the former 16-byte one. The same-line tokens there are single letters, so eight bytes is ample. I still need to look over the rest of that section to be sure no longer token appears. In GetTokenParse the escaped input keeps its own name, `escaped`, because it lives alongside `text`.

Shared state is the main risk of merging. chTokenDel, szIn, szTokenIn and GetTokenBuf persist between calls. Before, each TEST started fresh. Now the SetTokenBuf section runs after GetToken has scanned "key=value;x". That is fine because SetTokenBuf sets szIn and szTokenIn itself, and the test asserts both right after the call. The empty-input and ",,," checks follow escape scans, but each starts with non-null input, so the earlier cursor doesn't matter. In the GetTokenN case, the GetTokenCount checks begin with a fresh GetToken over `text`, so the earlier GetTokenN calls can't leak into the "does not disturb the scan" assertion. That only holds if GetTokenN leaves nothing that GetToken with non-null input depends on, which it probably doesn't.

No production code changes. The section headers stay, although the "GetTokenN, GetTokenCount, SetTokenBuf" heading now names a function whose checks sit under GetToken. That's acceptable, but worth noting.

To check the result, I'll make sure every assertion from the removed cases appears once in a merged case with the same expected values. I'll also confirm the suite still passes as a whole and when each merged case runs alone, which catches any hidden dependence on state left by an earlier test.